The POSIX safe output can't be tested against two races that matter. One is another user swapping the old copy at the final name just after it has been opened. The other is a file planted under the name of the next named temporary. Tests need a way to step into those exact moments, so they can check that what ends up at the final name comes from the file that was opened, not from the planted one.

Right now create_named_temporary always takes its name from temporary_name(temp_prefix), which is random. commit_steps calls open_existing and then goes on to read what the old file carries. A test has no way to know the temporary's name ahead of time, and no way to act between the open and the read. So the cases where a file is swapped or planted can't be reproduced on purpose. I will add two inline function-pointer hooks to this header, next to safe_output_use_named_temporaries, and leave both null by default. ReplaceHook receives the final name right after open_existing. TemporaryNameHook, when set, supplies the next temporary name in place of temporary_name. Plain function pointers are enough here because a test can keep its state in globals, the way g_swap_folder does.

Inside safe_output-posix.cc, each call site only needs a null check, so normal runs behave exactly as before. The header now uses std::string, so it probably needs <string> included; that still needs a look. In the test, the replace hook should swap the old copy with a planted file using renameat2 RENAME_EXCHANGE. The test should then check that the copy keeps the ACL of its source rather than the planted file's ACL, and that the old copy gets read only once.